A failed write to the recording does not end the run. The recorder notes the failure, reports it at the end, and keeps receiving. Users who need a complete recording want an option that ends the run at the first failed write or flush, so nothing more is taken in after the recording breaks.

Today a failed fwrite in takeBatches sets rs.write_failed, and the loop goes on. The datagram is still counted in count and bytes, and the stream keeps going. The only other way for run() to stop on its own is the stop_after limit. I want a setter next to setStopAfter that only applies while the thread is not running, backed by a stop_on_write_failure member that defaults to false, so current behaviour stays unchanged.

When the option is set, the batch loop breaks at the failing datagram, so it is not counted and nothing after it is written. takeBatches then returns instead of fetching another batch. run() breaks on the same condition, the way it does for stop_after. A flush failure probably sets write_failed too, so it should also end the run, but flushOutput still needs a check. There is an edge case: if the very first datagram fails, no datagram gets counted and so state is not updated. In that case I set state.write_failed explicitly under state_mutex. Tests should pin down three things: the failing datagram is left out of the counts, the run stops at the first failure, and with the option off the run goes on.